The window forgets its job list every time it closes. Anyone who lines up many films has to add them all again after a restart, and loses track of which ones were already made or failed. The list should survive between runs. On start the program should offer to restore the kept list, with finished rows keeping their status and rows whose files are gone marked as such. Users also want two more things. The list should offer per-row actions such as choosing which part of a film to reverse. There should be a "Forward, then backward" option whose choice is remembered like the other settings.

Today Form1 builds its controls, restores options, and wires the ReverseJob's signals to the list view. Nothing outlives the window except the stored settings. The JobList only knows paths and text. When FileFinished fires, only ListView1 hears it, so the outcome of each row is gone once it is painted. main adds command-line files before showing the window and keeps no list.

The window has to take part in three changes. The first is keeping the list. I give Form1 a KeepJobList(file) entry point that creates a JobListKeeper over m_list and ListView1 and lets it offer the restore through m_dialogs under the application title. main calls it after show(), so the question appears over a visible window. The command-line files go in after that, so they land after any restored rows rather than being asked about or replaced. I also connect FileFinished to m_list->SetRowOutcome. The saved rows can then say "made" or "failed", and a restored finished row is skipped by the job. The view's planning and cancel code must also leave such rows alone. closeEvent saves through the keeper after Form_QueryUnload. Saving an empty list on purpose clears the kept one, which is what a user who emptied the list expects. m_keeper is a raw pointer parented to the form, and I delete it before replacing it in case KeepJobList is called twice.

The second is the context menu. JobListMenu needs the view, the list, the job and the dialogs, so it can only be made once m_job exists, inside CreateEngineAndJob. I keep it as a parented pointer too. The third is Check3, "Forward, then backward". It is found by name like Check1 and Check2. Boomerang() reports it to the job through the window interface. KeepBoomerangChoice persists it and routes a failed save through TellSettingProblem, so the user is told only once. I call it after RestoreOptions so its own stored value is not overwritten.

Tests should cover several things. The restore offer comes before command-line files are added. A finished restored row keeps its status through a new job and through a cancel. A missing file is marked "missing". Closing with an empty list leaves nothing to restore next time. The boomerang box's state survives a restart.